The three user-admin dialogs (unlock user, reset user id, reset password) each build the same status line and the same action-plus-Exit button row by hand, and each wires those buttons up by hand too. Any fix to that layout or wiring has to be made three times and can drift between dialogs. The dialogs should share one definition and keep their current appearance and behaviour.

In CUnlockUser's constructor I build the status label with AddItem under IDC_STATUS and put it at row 4 across 3 columns. Under it goes an QHBoxLayout with MakeButton for "&Send Request" and "E&xit" at row 5, and then I connect the send button to OnSendRequest and Exit to QDialog::reject. CResetUserDlg and CResetPassword repeat this block with other rows, column counts, labels and exit slots. CResetUserDlg uses accept and the other two use reject, so the exit slot has to be a parameter. So does the owner widget: here it is `group`, the group box that holds the grid, not `this`.

The shared base UserAdminDlg is the natural home. A template member AddStatusAndButtons, parameterised on the dialog type, takes the member-function pointers for the action and exit handlers. It creates the widgets, sets m_pStatus, connects both buttons, and returns them as a pair. I assign that pair with std::tie into m_pSendRequest and m_pExit, so I need <tuple>. The remaining connects for m_pUserId and m_pGetDetails stay as they are.

A test should check several things: the status label is at row 4 spanning 3 columns, the buttons sit at row 5, the ids still resolve through GetDlgItem, Send Request still calls OnSendRequest, and Exit still rejects.